Writing the aligned, annotated peak list to its SQLite database is slow at the end of a study run. The list holds every sample's rows, and the writer formats every real and every peak shape on one thread while the other cores sit idle. It also takes the list by value, so memory for the whole study is briefly doubled. I want the aligned database written faster and without the copy. The file's contents must stay byte-for-byte what a formatted statement would have stored, including NaN, infinities and empty shapes.

Today OutputAlignedAnnotatedGroupedChromatographPeaklist2database receives the vector by value and hands it to write_database and write_table. The rows are then filled through fill_peak_rows. For each row, RowBinder binds integers directly. A finite double is bound as the text of real_text_.format("%f", v), NaN is bound as NULL, and an infinity is bound as a double. The shape is built by the nested ShapeText class: a leading byte 1, then each byte lowered by one, or "x" for an empty shape. All of this runs on the calling thread, and the text building is most of the cost for a list with every sample's rows.

Inserting has to stay on one thread and in order, but making the texts does not. So I want workers to produce, ahead of time, exactly the strings RowBinder would bind. The binder then only looks them up. To make the texts identical by construction, I lift the buffer out of ShapeText into a standalone TextBuffer and make the shape encoding a free function, append_encoded_shape. Both paths call that function. For reals, CppSQLite3Buffer's format is probably built on SQLite's mprintf family, though that still needs a look. sqlite3_snprintf uses the same formatting but writes into a caller's buffer, so worker threads can call it side by side. The longest "%f" text, that of -DBL_MAX, has 317 characters, so reserving 400 bytes is enough.

The workers need the same walk over columns as the binder. Rather than writing a second list of fields that could drift out of step, I make bind_peak_columns and the aligned bind_row templates over the binder type. A RowFormatter ignores integers and strings and records an offset for every real and every shape. It records an offset even for a non-finite real, where it appends nothing, so the count stays aligned with RowBinder, which advances its cursor on every double. When use_formatted is set, the binder binds formatted_ + *at_++ for finite reals and for the shape. Otherwise it falls back to its own formatting. After each piece I clear it again, so the non-aligned writer keeps its old single-threaded fill_peak_rows path untouched.

Work is split into pieces of 256 rows, which comes to a few hundred kilobytes of text each. That keeps the offsets well inside uint32 and keeps buffers reusable. The pieces go through format_ahead with format_ahead_workers(): a producer callback clears and refills a FormattedRows, and a consumer binds that piece's rows in order. I'm relying on format_ahead delivering pieces in index order and not reusing a piece's buffer while it is being consumed; I should confirm that in its contract. Edge cases include an empty list (zero pieces, so nothing runs), a last piece shorter than 256, empty shapes giving "x", and NaN and infinity rows in the middle of a piece.

For memory, I add korvane::write_aligned_database, which takes a const reference and is declared in the header. The old entry point just forwards to it, so existing callers keep working. The call site at the end of a run should move to the new function so the copy goes away, which mirrors write_aligned_csv on the CSV side. Those callers still need a look.

A test should write the same aligned rows through the threaded path and through plain per-row binding, then compare the stored values column by column. The rows should include NaN, ±infinity, -DBL_MAX, tiny values, empty and non-empty shapes, and a row count that is neither zero nor a multiple of 256, plus an empty list. It should also check that the forwarding wrapper and the reference version produce the same file.